The ESC/POS builder functions that this test file calls use lowerCamelCase names: buildBarcodeCommand, buildPrintBarCode and makePrintBarCode. The rest of the driver uses PascalCase for functions, for example CPOSPrinter::PrintBarCode and DeriveReceiptSetup. The builders should follow that PascalCase style so their names read consistently everywhere they are used. Every caller must keep compiling and behave exactly as it does now. That includes the barcode tests, the fuzz harness, the inline escape path and the printer's PrintBarCode. Test expectations and byte sequences do not change.

Right now the barcode tests call three free functions from the escpos builder layer by their camelCase names. buildBarcodeCommand takes args, settings, an entry and an output vector, and returns kBarcodeOk or kBarcodeIllegal. buildPrintBarCode takes a request, settings and an output vector. makePrintBarCode takes the data string, symbology, height, width, alignment, text position, settings and a caller's buffer with its size, and returns the byte count, or 0 when the output does not fit or the request is refused. The other builders in the same layer have the same problem: pictureLineWidthDots, decodeBinaryConversion, buildMemoryPrint, decodeBmp, decodeBmpDots, bmpStatusResult, planBmpPrint, and the member setDot on MonoImage.

Nothing here is broken. The issue is naming convention. The printer class and its helpers already use PascalCase, so a line like `escpos::buildPrintBarCode` inside `CPOSPrinter::PrintBarCode` looks like it belongs to a different codebase. I'm renaming the functions themselves and not adding PascalCase aliases next to the old names. Keeping both would leave two spellings to maintain and would hide any caller I miss. A straight rename makes the compiler list every call site for me, which is the check I want.

The rename has to cover the declarations and definitions in the builder headers and sources, plus every caller. On the barcode side that means the 1D tests in this file, the 2D test helper build2D, the randomized BarcodeFuzz test, the libFuzzer entry point that calls all three barcode builders, and the Direct helper that builds through BarcodeEntry::InlineEscape. On the driver side it means CPOSPrinter::PrintBarCode, PrintMemoryBitmap, and PrinterGraphics::PicturePrinter. The BMP decoder and bitmap plan tests call the image functions and MonoImage's dot setter, so they move too. I still need to check whether a C-style export or a .def file exposes any of these names. If one does, renaming the underlying symbol could change an exported name, and I'd want to keep the external name stable.

One edge case is overload or name collision. CPOSPrinter already has a member called PrintBarCode. The new free function is BuildPrintBarCode, which is a different name, and inside CPOSPrinter::PrintBarCode it is called with the escpos:: qualifier, so there should be no ambiguity. MakePrintBarCode and BuildBarcodeCommand likewise don't collide with anything I know of, though I should grep for existing uses of those exact spellings before renaming. Inside the tests the names appear unqualified, probably through a using-directive, so a collision there would show up as a compile error rather than a silent change in behavior.

In this file the edits are limited to the call sites. The build helper, NarrowFallbackModuleAppliesToCode39AndCode93Only, RefusedRequestsGive106AndNoBytes, LongestDataStillCountsInOneByte, PrintBarCode StateAndDecodingChecks, and the two MakePrintBarCode tests keep their arguments, expected hex strings and assertions exactly as they are. The expected sequences, such as the one starting "1D 77 06 1D 68 33", the 255-byte length check, and the 0xEE sentinel checks on buffer overrun, stay as they are.

No new test is needed. The existing suite is the guard: if every test still compiles against the new names and passes with the same byte expectations, the rename changed nothing in behavior. The fuzz harness should also still build and link, since it exercises all three barcode entry points together.